PDF text extraction sometimes splits or scrambles text that sits on one baseline. This happens when characters are drawn out of reading order: digits drawn before the CJK characters between them, a right-to-left Hebrew phrase with a number in another font, or a line drawn twice over itself. Each visual line should come out as a single line in reading order, without duplication.

The existing layout test checks ordinary cases: kerning, outlined and invisible text, a superscript, a left/right split and rotated text. It does not check runs on one baseline that the content stream draws out of visual order. In those cases the output probably follows draw order or font changes instead of position. That splits "2024年3月15日" into pieces, breaks the Hebrew phrase away from its number, and doubles the overprinted line. The header has also moved under extract/pdf, so the test's include path has to follow it.

I want a test that uses a dedicated fixture, runs.pdf, and expects the exact output. The first line should be the whole date string. The Hebrew phrase and "2024" should share one line in that order. "Bold" should appear once. "Next line" should remain its own line, so that merging does not swallow the real line break that follows. Every line should end with \r\n, matching the layout test.